When a gzip-compressed input cannot be read to its end, the reason in the error message reads awkwardly. Some reasons are long clauses, and a raw zlib message appears with nothing to say the data is damaged. Each reason should be a short, clear phrase.

Today `GzipSource` records a reason whenever inflation stops early. On `Z_BUF_ERROR` after the input is exhausted, the reason is "the compressed data ends too early: the file is truncated". On `Z_MEM_ERROR`, and when `inflateInit2` fails, it is "there is not enough memory to decompress it". Any other status passes `zs_.msg` through bare, falling back to "the compressed data is damaged". The caller that reports the failure splices this text into its own sentence, after "cannot be read to its end". I am changing that sentence to put the reason in parentheses, so full clauses with their own colon no longer fit.

I shorten the reasons to "the file is truncated" and "not enough memory to decompress it", and use the same memory text in the constructor. For the catch-all case I keep zlib's own detail, since it can say what kind of damage was found. I prefix it with "damaged data: " so a user knows the file is corrupt, and use "unknown fault" when `zs_.msg` is null. Building that string means `fail` must accept a `std::string`, which still needs a look.

Tests should feed a truncated gzip file and a corrupted one, then check the exact reason text inside the parentheses.